The installer cannot yet provide Python for the Monitor. The header for the Python runtime still describes its function bodies as placeholders waiting on separate work. The wanted behaviour is this. The installer finds an interpreter that is already installed, checking both what `where.exe` reports and the usual per-user Python folders. If none is found, it downloads the official Python 3.11 installer, runs it silently for the current user, and waits a bounded time for the interpreter to appear. On a fresh Windows machine the Monitor should then start without any manual Python setup.

The header currently declares `findPython`, `download` and `ensurePython`, but its opening comment says the bodies in python_runtime.cc are placeholders. Nothing in the header fixes the installer source, the download limits or the wait policy. I want those to sit in the header as named constants next to the declarations. That gives the installer URL for Python 3.11.9 amd64, the temporary file name, a 600-second download limit, 20 search attempts with 2 seconds between them, and the user-facing Portuguese message for when Python is still missing after installation. Tests can then refer to these names instead of repeating literals, and since two of them are `std::chrono::seconds` the header needs `<chrono>`. I'll also drop the ownership note, here and in the launcher and requirements headers.

The doc comments need to state the contract precisely. `findPython` checks the lines that `where.exe` prints for python.exe first. It then checks the per-user folders for 3.11, 3.12 and 3.13, and it never fails. `download` goes through `Env::HttpGetToFile`, and any final status outside 200..299 becomes the error "download HTTP <status>". `ensurePython` runs the installer silently for the current user.

One edge case is the Microsoft Store python.exe alias, which `where.exe` lists on a fresh Windows. The Win32 `Stat` changes alongside this so that a reparse point it cannot follow reports as missing, which lets `findPython` skip the stub. Tests should cover these cases: a `where.exe` result that points at a missing file, fallback to the per-user folders, a non-2xx status producing the exact error text, and giving up after the attempt count with the not-found message.